Scanning a large backup source keeps a second full copy of every file's disk path next to its relative path. That wastes memory when a source holds many files. Only files whose names are not valid UTF-8 need their real disk location kept separately. Files with such names, or inside folders with such names, must still be read from the right place and uploaded under their readable form.

Today scan_source stores every file in SeenMap with its relative path as the key, built with text::utf8_lossy on each name. SeenFile.local also holds the full disk path, and the copy step reads seen.at(path).local. For almost every file that path is just the root, a slash and the relative path, so the second string is redundant. It only matters when a name is not valid UTF-8, because the lossy key no longer spells the real file.

I will track whether each pending folder's relative path is exact, meaning every component so far is valid UTF-8. A file keeps `local` only when it or an ancestor is not exact; otherwise `local` stays empty. A helper rebuilds the path from root and rel when it is empty, and the copy call in Run uses that helper. The header comment on `local` needs updating. A test should put a bad-named file and a file under a bad-named folder next to a plain one. It should check that all three land on the drive, the two bad ones under U+FFFD names, with the right contents.